In the write-all sheet, a repository with a very long name (GitHub allows up to 100 characters) stretches its card wider than the list. The card then runs under the scroll bar or past the sheet's edge, and the branch and write-mode detail beside the name gets squeezed. A long name should instead be shortened with an ellipsis, with the full "owner/name" available on hover, and no card should ever be wider than the list. Separately, the small-screen check should confirm that every sheet button outside a list can be reached, not only the footer buttons and Cancel.

Right now `RepositoryWrite` builds its name with `plainTextLabel`, passing the wrap flag as false, and the comment says the name stays whole. A label that never wraps reports its full text width as its minimum. For an ordinary name that does no harm. For a 100-character name, though, the block's minimum width goes past the list viewport, so the block is laid out under the vertical scroll bar. The existing write-all test checks each card's right edge against `barLeft` and its width against the viewport only with fifteen ordinary repositories, so it has never seen this case.

I'll switch the name to `elidedTextLabel` with `Qt::ElideMiddle` and put the full name in its tooltip. The code offers another route: the same `plainTextLabel` with wrapping turned on, which is how the detail label is built. That doesn't help here. A repository name has no spaces to break at, so a long one would still force the width or break in arbitrary places. Middle elision also keeps both the owner prefix and the end of the name visible, which is what tells two similar repositories apart. Once the name can shrink, the detail label next to it could take all the spare width or lose it. I'll give the detail a `MinimumExpanding` horizontal policy that still keeps height-for-width, so it holds the width it asks for and the name is the part that gives way.

For the test, I'll build the world with 14 repositories and add one named `n` repeated 100 times. I'll add it to the store, the world's list, and the served GitHub repositories, then load. That gives fifteen cards, so the picture keeps the name `sheet_write_all_15`. The existing bounds checks then also cover the long card. I'll find that card through `blocks()` by matching `nameView()->toolTip()` to "acme/" plus the long name, which also pins down that the tooltip holds the full name. I'll call `ensureWidgetVisible` on it so the elided name actually shows up in the picture.

The picture check probably reports elided text as a finding. Rather than letting that fail the test, I'll wrap `savePicture` in `failuresOf` and assert on what it reports. There should be exactly three findings, one per picture (light, dark, light again), and each should end with the long name followed by `" is elided`. That way an unexpected clipping anywhere else in the sheet still fails the test.

The small-screen test currently checks `closeButton()` plus the visible buttons in the default button's parent, on the assumption that the footer holds them all. That misses buttons elsewhere on a sheet. I'll collect every visible `QAbstractButton` in the sheet instead, and skip any that sit inside a nested `QAbstractScrollArea`. The per-repository disclosure buttons live inside lists, and Tab isn't expected to reveal those here. To tell the sheet's own scroll area apart from nested lists, I'll walk up from `titleView()` and keep the outermost `QScrollArea` found on that path. That area is also what I'll scroll to its end for disabled buttons, in place of `sheetScrollArea()`. The scroll only happens when such an area was found, so sheets without one still work.

Since Cancel now comes from the general collection and is no longer seeded by hand, I'll expect `closeButton()` to be among the collected buttons. Without that check, a wrong filter could quietly drop it. Whether any other sheet has buttons that the broader collection now picks up, and whether they all reach view through Tab, still needs a run of that test to find out.